The way inspect describes a key in a form only convert reads (its form, kind, size and exponent, and the convert command that makes it PEM) is private to the key diagnosis code. It should sit with the foreign-key readers so that the description and the readers are kept together. The JSON reader's code should also follow the project's line width. What users see must not change.

The description of a foreign key lives in DiagnoseKey's file as a helper in the anonymous namespace, DescribeForeign. I am moving it next to ConvertCommand in the foreign-keys file, declared in its header as DescribeForeignKey, and DiagnoseKey will call it there. In its new home it counts modulus bits with BitLength from key_numbers.h rather than BitCount. I still need to check that the two give the same count, or the reported size could shift. The wording stays the same: "standard input" for "-", then " holds ", what the key is, and the convert command.

In this JSON file, Json::Member is written inline in the struct, while members holds pairs of std::string and Json. I am declaring it there and defining it right after the struct, once Json is complete. I add a comment saying why, so no one folds it back in. Its behaviour stays as it is: it returns the first member whose key matches, or nullptr. Several long lines are wrapped differently to fit the wider width: the early-end and not-well-formed text in Fault, and the base64url message in ReadKey. Their text must not change. Tests should pin inspect's output for an XML key and for a JSON Web Key, including one with a problem and one read from "-". They should also cover Member lookups that hit and miss, and the exact fault messages for a text that ends early and one that is malformed.